One suite test mixes two unrelated checks. It checks that grey and two-colour BMP files keep their colours, and it also checks that odd-width and non-square files report the right dimensions. Because of the assertions, a colour failure stops the test before the size checks run. That hides results and makes the test name vague. The colour test should cover colour only, and the dimension coverage should still exist on its own.

Right now SuiteGreyTwoColourAndOddSizedFiles runs three things in a row. It loads g/pal8gs.bmp and g/pal4gs.bmp and checks their pixels. It then checks that a two-colour file decodes to pixels that are only 0 or 255. Last, it walks a table of g/pal8w124.bmp (124×61), g/pal8w125.bmp (125×62), g/pal8w126.bmp (126×63) and g/pal8nonsquare.bmp (127×32), and compares ImageWidth and ImageHeight of loaded.image.block against those sizes. The earlier loops use ASSERT_EQ on the load verdict, so one grey file that fails to load ends the test. The odd-size checks then never report. When the test does fail, its name gives no hint which concern broke.

I'm cutting the size table out of this test and renaming the test to SuiteGreyAndTwoColourFilesKeepTheirColours, so the name says exactly what it guards. The grey and black-and-white checks stay as they are. The dimension checks must not just disappear, since the 124/125/126 widths probably exercise row-padding handling. They need to live in a test of their own, with the same file list and expected width and height, so each concern passes or fails on its own. I still need to decide where that test sits, and to check that nothing else refers to the old test name.